The hostile-filename tests cover spaces, valid UTF-8, line feeds and leading dashes, but not file names whose bytes are not valid UTF-8. Such names are legal on disk, so an existing one should load like any other and a missing one should fail cleanly.

The HostileCases table drives one test per entry. Each entry gives a file kind, a file name and the expected result. The NonAscii row only uses well-formed UTF-8. A loader that converts the path to a wide or validated string could mangle a name like "Bild \xFF\xFE \xC3" and still pass every test. I add a Regular row with stray bytes and a truncated lead byte, and expect the same outcome as Spaces and NonAscii, BackgroundFromFile. I also add a Missing row using Latin-1 é bytes, with the same expectations as the existing Missing row. That way an unopenable odd name gives the normal error path and NotOpened, not a crash or a different message.

The fixture for a regular file should be written with the real file format. I am pulling the picture-plus-background byte writing out of writeScreenFile into writeRawTextBytes. The fixture setup can then probably reuse it instead of hand-building bytes, and writeScreenFile keeps its behaviour. Whether the harness itself can create such names on every platform still needs a look.